The per-thread CPU breakdown in the benchmark report is misleading. Any thread name that has digits in the middle is grouped under a mangled kind, because every digit is dropped from the name. Threads using little CPU are also left out of the printout. The report should group threads only by dropping a trailing number, such as an RTP port that the name-length limit may cut short. It should list every thread kind, so the full picture of where CPU goes is visible.

Today ThreadCpuByKind builds the kind by copying every non-digit character of the thread name up to the newline. It then strips trailing spaces and '('. A name with digits in the middle, such as something carrying a version or an index, therefore collapses or blends with unrelated names. The RTP threads carry their port at the end, and the kernel's 15-character limit can truncate it. So the only thing that needs stripping is a trailing run of digits plus the separators around it. I'll keep the whole name and pop characters off the back while they are digits, spaces, parentheses, commas or the newline. This covers forms like "rtp (1234" and "rtp 1234,". Whether a name can end in ')' without a number is worth checking, since that character would also be eaten. A name that is all digits would reduce to an empty kind, which the old code also produced.

In main, the report only printed kinds whose CPU use exceeded 0.005 of wall time. I'll drop that threshold so every kind is listed with its thread count, keeping the block braces to make the change small. A test should check that an interior digit survives, that a truncated trailing port is stripped, and that ports differing only in digits end up in one kind.